Formatting is inconsistent across the sources and tests. Some short free functions and overrides sit on one line while neighbouring ones are broken over several, and a few long calls run past the line limit. Apply the project's formatting style uniformly so future edits produce clean, behaviour-free diffs and nobody argues about layout in review.

In this test file, the recording painter's fillRect override is a one-liner while the drawLine and nextPage overrides beside it use full braces. The free functions story() and y() in the anonymous namespace are also written on a single line. The rest of the codebase is being brought to one convention, with short free functions and the surrounding overrides expanded to a braced body. Only whitespace changes here. The ops entries, the format string in story(), and the k * 16 + 50 baseline formula stay exactly as they are. The trailing comment on y() ends up after the closing brace, which reads a little oddly, but that is what the formatter does, so I leave it rather than hand-edit against the tool.

The same pass touches other files: include ordering, wrapping of long QCOMPARE calls, alignment of trailing comments, and collapsing some short inline members. I should run the formatter over the whole tree rather than hand-editing, so the result is reproducible. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but layout moved.